The plans register borrows its refusal type from the subscribers module, so plans depend on subscriber code just to report a failed save or delete. The refusal result should be a shared register-level type that plans, subscribers and their forms all use.

Right now `TPlanosCadastro::Gravar` and `Excluir` return `std::optional<TRecusa>`, pulled in from `desk/subscribers/recusa.h`. `Gravar` refuses an empty description or one longer than 60, `Vagas` outside 0 to 99, or a negative `ValorMensal`. `Excluir` refuses when `EmUso` finds an active subscriber on the plan. None of that is subscriber-specific. I am moving the type into a neutral `desk/registers/falha_cadastro.h` as `TFalhaCadastro`, rather than just leaving plans including a header from a sibling module, so other registers can share it without cross-module includes.

The behaviour stays the same: same titles, messages and field names. Every user has to follow. That covers `TMensalistasCadastro`'s `Gravar`, `GravarVeiculo` and `GravarLancamento`, and `TFrmMensalistas::recusar`, which now reads the message from `texto` instead of `mensagem`. Other users of `TRecusa`, such as a plans form, probably need the same update. Tests should pin each refusal's title, text and field, including `Excluir` on a plan that is in use.